The boot demo runs its download in a second termload-cli that starts with termsim's environment, because libusb reaches the simulated USB device only through umockdev's preload. Two pieces of that work live privately inside the boot demo: reading termsim's NAME=VALUE environment file, and starting this program again under that environment while echoing its output and honouring Ctrl-C. Other demo or test code needs the same "run me again under termsim's environment" step. It should be available to them, and the boot demo should behave exactly as it does today.

Today this file holds two helpers in its anonymous namespace. ReadEnvFile turns termsim's environment file into a std::map<std::string, std::string>. It keeps every line whose first '=' is at a position greater than zero and splits the line at that '='. RunUnderPreload starts a ChildProcess with those variables and sends its output to a log file. It then polls WaitForExit every 100ms, copying whatever new bytes appear in the log to stdout. If the run is interrupted it stops the child, echoes once more and returns kExitStopped. Otherwise it returns the child's exit code, or kExitFailed when that code is negative. A failure to start becomes a runtime_error "cannot start" plus the program name. BootDemo finds the program to restart by reading the /proc/self/exe symlink itself.

None of this is specific to booting the demo. The comment on RunUnderPreload says so: the preload must be in a process's environment when it starts, so any command that wants to drive termsim's USB device from this binary has to do the same dance. Keeping it static here means the next user would copy it, along with its subtle parts such as opening the ifstream once and clearing it so it can tail a growing log, and the final echo after exit or stop.

So I am moving the environment reading, the run-with-environment loop and the "which executable am I" lookup into a shared demo_env_run header and its source. WaitForSimulator will return the shared environment type, EnvLines, instead of spelling out the map. BootDemo will call RunWithEnvironment with ThisProgram() as argv[0]. I am not turning the environment into a parameter of ChildProcess, or adding a generic "run and tail" to child_process. That layer stays about processes. The termsim-specific knowledge, the preload and the env file format, belongs to the demo side, next to demo_workspace and demo_verify. The comment at the call site shrinks to the one fact the reader needs there: libusb reaches the device only through the preload.

The behaviour must carry over unchanged. Lines without '=' and lines starting with '=' are still skipped, and values keep any further '=' characters. An interrupt still yields kExitStopped after the child is stopped, and BootDemo still returns early on kExitStopped or kExitUsage. A negative exit code still maps to kExitFailed, and the start failure still throws with the program name. The ThisProgram lookup is still /proc/self/exe, probably, so the demo stays Linux-only as before. I need to confirm that whatever EnvLines is still converts into ChildProcess::Environment the way the map's begin/end range did.

In this file, <map> and <sstream> are no longer needed once ReadEnvFile leaves, so they go. <fstream> stays because other code here probably still reads files. WaitForSimulator's body, which called ReadEnvFile, probably now calls the shared reader, and I need to check that it compiles against the new return type. Any other caller that wants the same run should include the new header rather than grow its own copy.

A test should pin the env-file parsing: skipped lines, splitting at the first '=', and the last duplicate name winning, as the map assignment does now. It should also pin the exit mapping: a child that exits with a code returns it, a child that is stopped returns kExitStopped, and a missing program throws. And it should check that the child's output reaches stdout even when the child exits between polls.